Writing the SMS record ("T") sends whatever the operator typed into the three SMS numbers and the station name. A ";" in a sent field would shift every later field on the controller. A character the line cannot carry would arrive as something else. The write should be refused before anything goes out, naming the first bad field in the operator's language. The fuzz harness should confirm that the refusal happens exactly when it should.

Today btn_tel1Click goes straight to m_link->write_sms(), so nothing checks the four texts. I'm adding refuse_unsendable_sms(texts, language). It looks only at the part of each field that is actually sent, which is sms_field_for_sending: the first 20 characters, with blanks and controls trimmed. It raises a TankdefError worded for rl_index(). It reuses first_uncarried, the same test the configuration payload now uses, rather than a separate ad hoc list of characters. I'm also adding it to the fuzz target that already exercises parse_sms_record and the "T" frame.

The fuzz check must not just repeat the production rule. Instead it works out sendability independently, for up to four fields. A field is unsendable if it holds ";", anything below 0x20, DEL, or anything from 0x80 up to but not including 0xA0, or if a character fails the round trip through to_byte_text and from_byte_text. The check then asserts that the function refuses exactly when a field is unsendable. The language comes from the input, 0 or 1, and a refusal's text must end in a full stop and must not be an internal error.